When a par file's header is kept and written again, only one leading byte-order mark is dropped from the first kept line. A line with two marks keeps one, and on rewrite it sits at the file's start and is read as the file's own mark. The saved header should not survive a write and read round trip unchanged while that happens. Every leading byte-order mark on the first kept header line should be dropped.

Today addHeaderLine strips the prefix that platform::byteOrderMarkLength reports from the first line it keeps, but only once. A line such as blank lines followed by two marks and then text (the test builds it by prepending to encodeParFile output) loses one mark and keeps the other. When the header is written back at the file's start, that leftover mark is read as the file's own. So the header read back no longer equals what was kept.

I'll repeat the stripping while the header is still empty and byteOrderMarkLength reports a positive length. That way any number of stacked marks goes, and marks on later lines are left alone. Looping on the existing helper is simpler than adding a new one. Stripping may leave the line empty or starting with '\r' or '/'. The existing check then drops it, so the header stays empty and the next line is treated as first. That is probably what we want. The round-trip test should prepend blank lines and two marks and expect the same header as a plain decode.